The countdown text ("剩 N 秒") is drawn in whatever font the painter happens to have, always black, and always anchored at its top-left corner. It should be drawn in a chosen font and colour, centred by the measured size of the text, so that it matches the intended view.

Right now the Qt `TextOut` saves the painter and hard-codes the pen to `Qt::black`. It draws at `y + ascent` so the point lands at the top-left. Nothing lets a caller pick the face, size, weight, colour or baseline anchoring, and there is no way to measure text either. The `DeviceContext` base is gaining font, colour and alignment state, plus an overridable `GetTextExtent`. Its default extent is deliberately fake: it counts UTF-8 lead bytes so tests can predict positions. For this Qt context I need real measurement. So I am adding a `GetTextExtent` override and a private `SelectedFont` helper that merges the selected `DcFont` into the painter's current font. An empty face or a zero size keeps the painter's own value. The weight is clamped to the 100–900 range.

Building the font in one helper keeps `TextOut` and `GetTextExtent` in agreement. `GetTextExtent` measures against `painter_.device()` so that DPI matches what is drawn. `TextOut` must use `textColor_` and skip the ascent offset when `TA_BASELINE` is set. `ViewportDeviceContext` has to forward all four calls to its target. A test should check that `RecordingDeviceContext` captures the colour, font and alignment on `TextOut`. It should also check where `DrawCountdown` places the text from the fake extent.